Editing an asset today means restarting the game to see the result. I want a command-line option that makes the running game notice asset files changing on disk and reload them. A file saved while the game is still starting up must not be missed.

Right now main sets the window size and title, calls game::StartUp, treats an error as fatal, and hands the resulting game::Game to engine::RunGame. Nothing watches the asset files, so any edit needs a restart. The watcher probably belongs on the game object, since the loop will poll it. But if I create it after StartUp returns, a file saved while StartUp is reading it falls into a gap: the load already happened and the watcher's baseline already includes the new save. So I start watching before StartUp. Anything saved during loading then still counts as changed and gets read again. Once StartUp succeeds, I move the watcher into game.assetWatch. When the option is off, the field is just nullptr.

Other things still to do: add watchAssets to the command-line options and its parsing, write game/asset_watch.h with StartWatchingAssets, add the assetWatch member to Game, and make the loop poll it only when it is non-null. A test should cover the key case: a file whose modification time changes after the watch starts but before loading finishes is reported as changed.